The interest-rate solver cannot be used or tested without a live user interface. When the payments are too low to repay the principal, or the iteration hits a zero divisor, it pops up a message box itself and returns 0. Callers have no way to find out why there is no rate. Tests need a scripted platform and locale state just to check the numbers. The solver should be a plain calculation that reports which failure happened, and the minimum payment where it applies. The calculator screen should still show the same messages to the user.

At present EIFCalc takes the KvState and a Platform alongside FVal, PVal, Pmt and NP. It has an optional out-pointer for the update count. If Pmt * NP falls below PVal - FVal, it computes the minimum payment at 0.0001 a period. It formats that figure with FormatPicture and Whole under "$Intl(16)", shows the "Payments too low and/or duration to short" box and returns 0. If the denominator PVal * grown - FVal becomes zero inside the loop, it shows "Cannot calculate Interest Rate with values entered", sets EIF to 0 and breaks. The only reason it needs S and P is to show these messages. That ties a numeric routine to locale formatting and the UI.

The solver should return a small result struct holding the factor, a message enum (None, PaymentsTooLow, ZeroDivisor), the minimum payment and the update count. Formatting and showing the message move to the caller. I prefer this to keeping the Platform parameter and adding a status out-param. The only point of the Platform parameter is the side effect, and the calculator form code is already being split into separate read, compute and show stages. Once the message text leaves this file, the Platform include can be dropped from the header.

The edge cases must keep their current results. The too-low branch gives EIF 0 with MinPmt filled in and updates 0. A zero divisor gives EIF 0, and any count reached before it stays in place. The 2000-update cap still ends quietly with whatever factor was reached and no message. With no payment, the growth formula applies. PVal or NP equal to zero still gives 0 with no message, and a non-finite result still collapses to 0. The 1000 % check in IntRateMoreThen1000Pct also reads state. I will split it into a pure RateAbove1000Pct that takes the values explicitly, and leave the old function as a thin wrapper so existing callers are unaffected.

The calculator code has to map RateSearchMessage onto its own message list and show the same text as before. That includes formatting MinPmt with Whole and "$Intl(16)" in the user's currency, which the per-locale test used to cover. That coverage probably needs to move to the caller's tests. The solver tests should pin down the known mortgage: 100000 at 599.55 over 360 gives about 0.0050002 in 9 updates with no message. They should also cover the too-low case with MinPmt near 282.8217, the zero divisor, and the 2000-update creep with a factor between 0 and 0.0001.